The MCI system tracks its audio driver order in two places: a list seeded with the defaults and a separate flag saying whether a test replaced it. Make it one rule: a test's chosen list is used exactly, otherwise the default order with the sound settings' preferred driver first.

Today the class seeds m_drivers from the static DefaultDrivers() ("pulseaudio", "alsa", "sdl2") and keeps m_driversChosen beside it. Drivers() then puts the preferred driver first only when the flag is false. Those are two fields that must agree, and the comment about the default order lives in the header, far from where the order is used. I will make m_drivers empty by default, meaning "no test choice". Drivers() will return it unchanged when it is non-empty. Otherwise it builds the default list there, with the comment, and moves PreferredDriver() to the front without a duplicate. This way no flag can fall out of step with the list.

One consequence is that an empty list set by a test now means the defaults, not "no drivers". The setter and any test that relies on that still need a look. I also declare DestroySynthesizer beside Teardown, probably so teardown and the settings-changed rebuild share one path. Tests should pin three cases: the plain default order, a preferred driver moved to the front and not repeated, and a test-chosen list returned verbatim even when a preferred driver is set.